The GL renderer paint tests save gallery images and count pixels, but they never check the text the renderer draws. Nothing catches it if the OSD settings line is cut off, left out, or drawn with values the camera never reported. The countdown could also lose its "03 Sec" label without any test failing. The tests should check every painted text: each one must be whole and come from the camera. The settings line must appear exactly when the OSD is visible, and the countdown text must be present. Users read these texts on screen, so a wrong or missing one is a real defect.

Today `paints()` sets up a camera on the `Rig`, shows the renderer, feeds it a stream frame, applies the data row's words, grabs `paintOf(*rig.r)` and saves it to the gallery. After that it checks items against the `expected` list. `countdownOverEverything()` does the same for the countdown and then counts yellow pixels inside a fixed box. Neither test looks at the strings the renderer decides to draw. The settings line could be stale, truncated or missing, and nothing would fail unless a pixel check happened to catch it.

The renderer exposes `painted_texts()`, which lists what it drew as text, and the shared screen checks (the "screen_checks.h" header the menu and keyboard tests are also starting to use) offer `gallery::values_unreported`. I want to use these rather than OCR on the grabbed image or more pixel counting. They ask the renderer directly what it meant to draw, and they reuse the same rule the other screen tests apply: every text whole and reported by its source, here labelled "the renderer". I'll wrap that in a small `paintedFaults` helper that joins the faults with "; ". An empty string means pass, and a failure message names each fault. The helper is evaluated twice per assertion, once for the check and once for the message, which is cheap.

For the texts to be "reported", the camera has to actually report them. I'll add `reportSettings`, which sets the camera's current video resolution, fps and field of view to "1080", "60" and "W" through `setText` with getters `getCurrentVideoRes`, `getCurrentVideoFps` and `getCurrentVideoFov`. These short values fit the settings line comfortably. I call it right after `setCamera` in both tests and before showing the renderer, so the first paint already sees them. It returns a bool so a failed setup shows up as a `QVERIFY` failure and not as a confusing text fault later.

Edge cases: the settings line should appear only when the OSD is up. So I branch on `rig.gl().osd_visible`. When it is true, `painted_texts()` must contain "1080 / 60 / W"; when it is false, it must not contain it. That way a data row that hides the display also proves nothing leaks through. On failure the message joins all painted texts with " | " so the actual list is visible. In the countdown test the faults must be empty and "03 Sec" must be among the texts, which complements the yellow-pixel count with a check of what the label says.

The pins, then, are: no unreported or partial texts in any `paints()` row or the countdown, the settings line present exactly when the OSD is visible, and the countdown text present. If `painted_texts()` or `values_unreported` don't behave as I expect for some renderer paths, I'll need to look at the renderer side. The other screens are getting the same treatment in their own tests.